Quitting and then starting the program again in the same process, as the tests do, should give a fully working second session: the main window translated again and nothing dropped. Shutdown must not leave the main window referring to dialogs that are already destroyed.

Today the `Program` destructor resets the update, about, servers and settings dialogs before the main window, because the dialogs point at it. But the main window also points back at them through `formUpdate`, `formAbout`, `formServers` and `formSettings`. For a moment during teardown it holds dangling pointers. Anything that runs as the main window goes away could reach through them. Destroying the main window first is not an option, since the dialogs would then dangle instead. So I clear those four members on `mainForm_` before resetting the dialogs. I guard on `mainForm_`, because `Start` may never have created it.

While I am here, `Start` builds the fallback update endpoint inline from `LANTERVO_UPDATE_HOST`. I switch it to `DefaultUpdateEndpoint()` from the update-check header so there is one source for that default. I still need to check that it yields the same address. The main window's `FormCreate` also needs to skip re-registering `TParam` as an ignored class on a second creation. The program tests should redirect the settings form's autostart location into a temp dir. A test should quit a Czech session, start again, and expect the same translated Quit caption and an empty dropped list.